A table file on read-only media, such as a disc or a read-only mount, does not open reliably. Today it is first opened as an ordinary read-only connection and only falls back to static reading after that attempt fails. Such a file can never change. It should be opened directly as an unchanging file, and this should not depend on folder permissions.

Today, when ReadOnlyCause() returns a reason, TTableFile::Connect opens the uri with SQLITE_OPEN_READONLY. Only when that throws TDataError, and the folder is not Writable for this user, does it set Immutable and read the file as it stands. That ties the disc case to a failed open and a permission check. On a medium nobody can write, the log's shared-memory file can never be made. A plain read-only open there probably fails outright or behaves oddly, when the file cannot change at all. So I compute Immutable up front from OnReadOnlyMedium(info.absolutePath()). When there is a read-only reason and the medium is read-only, I open with "?immutable=1" straight away and skip the try. I do not rely only on the catch path, because a folder this user cannot write is different from a medium that cannot change: another user may still write the file.

The catch branch stays for that second case. I rewrite its comment to say that other users' writes show only after the table is reopened. Immutable now starts from the medium check, not an implicit false. OnReadOnlyMedium probably needs adding or checking elsewhere. Tests should pin down three things: a file on a read-only mount opens immutable without a failed first attempt, a writable medium with a read-only reason still tries a normal read-only open first, and an unwritable folder on a writable medium still falls back.